The cross-section network code uses its own console helpers from a network-specific header. It also pulls geometry and line-sampling routines from the grids area, even though those routines are not grid I/O. Console output should go through the shared core messaging facility, and geometry and line sampling should come from their own modules. Every message's text and spacing must stay exactly as it is.

Right now the snapping code in this file prints progress and error text with `sayAfterBlank` and `sayLine`. These come from "network/xsconsole.h". It gets its geometry helpers from "grids/geometry.h". The same pattern repeats in the sibling files for inserting vertices, sampling grids and splitting the network. The sampling code also includes "grids/linesampling.h". Console output is a cross-cutting concern, so a network-local wrapper is the wrong home for it. Geometry is not grid-specific either. I am moving every call to `core::sayAfterEmptyLine` and `core::say` from "core/say.h", and switching the includes to "geometry/geometry.h" and "gridops/linesampling.h". The alternative is to keep xsconsole.h as a thin forwarder. That would leave two names for one behaviour, so I'm replacing all call sites instead.

The mapping has to be exact. `sayAfterBlank` becomes `sayAfterEmptyLine`, and `sayLine` becomes `say`. Mixing them up would silently change the blank-line layout of the output. The message strings stay byte-identical, including the existing "Proccessing" spelling and the leading spaces in "    Done." and "   Done". Grid I/O headers such as gridchecks.h and gridfiles.h stay in grids. I still need to check whether anything else includes xsconsole.h before deleting it. A test should capture stdout from `xs_snap_sections`, and from the too-many-crossings error path, and compare it against the current output.